The engine runner source, like several neighbouring files, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of conditional assignments run past the line-length limit. The file should read the way the formatter would leave it, so that formatting checks pass and later changes stay free of whitespace noise.

In the engine runner, the log header from core/foundation is included after the engine headers. A sorted include block would put it first, because "core/..." sorts before "engine/...". The two assignments in regionRanges that choose between the built-in geoip file names and the directory taken from WRENLOW_GEOIP_DIR each sit on one very long line. I am treating this as a pure reformat. I move the log include to the top of the group. I break each ternary after the declared name, with the `=` leading the continuation line, which is the style the formatter produces elsewhere. Behaviour must not change at all: the same paths, the same "/geoip" and "/geoip6" suffixes, and the same empty-directory check.

The same style is being applied across the engine process, the tunnel service and the parsing benchmark, so I keep the wrapping consistent with those. There is no logic to test. A clean build plus the formatter's check mode reporting no diffs on this file is enough. The existing tests that set WRENLOW_GEOIP_DIR should keep passing unchanged.